Code lookup should also answer from the business-office postal code data (JIGYOSYO.CSV), which has its own index. That index needs to compare codes the same fast way the address code index does. Today that 8-byte ordering lives only inside CodeIndex as a private helper, so the office side cannot use it.

Right now CodeIndex::Head packs a code's first eight bytes into a std::uint64_t, most significant byte first. A code shorter than eight bytes is padded with zero bytes, so comparing two heads orders the codes the same way comparing their bytes does. Most comparisons then take one integer compare, and a code of up to eight bytes fits entirely in the head. The office lookup that CodeIndex now holds through offices_ needs the same ordering. I don't want a second copy of the loop that could drift from the first.

My plan is to move the loop into the shared record header as an inline free function, CodeHead, and have CodeIndex::Head just forward to it. The header needs <cstdint> for std::uint64_t. The byte order has to stay exactly as it is, with each byte read as unsigned char so values of 0x80 and above still sort as bytes do. A test should pin down that heads order like the strings for shorter codes, for one exactly eight bytes long, and for high-bit bytes.